On the desktop, pressing Escape or the leave key during a game ends it immediately and drops back to the main menu, so one slip throws away a run. Before a game is left, the player should be asked to confirm with Y or N. The game stays frozen while the question is up, and answering N, or pressing Escape again, resumes play exactly where it stood. A game the player does leave should still be offered for the high-score table if its score qualifies.

In this file, Message maps each PlayState to a fixed table of PlacedText. There are entries for cleared, paused, ready and game over, and anything else shows no text. A new asking state is being added to the play field, frozen until Y or N is pressed. It needs its own overlay, so I'm adding a one-line table reading "Leave this game? Y / N" at 80, 160 and a case for PlayState::Asking in the switch. Without the case the default would return nothing, and the player would see a frozen field with no prompt. I'm using a static text entry rather than drawing the prompt separately so PaintMessage handles it the same way as "Paused". It needs no number and no desktop variant, because the question only comes up on the desktop anyway. I'm also joining MessageText's split words line onto a single line, which changes nothing.

The state logic lives elsewhere. AskToLeave records askedFrom, AnswerLeave returns to it, effects stop stepping while asking, and the app turns a left game that qualifies into name entry. Tests should check that the prompt appears from Ready and from Running, that the ball holds still while the question is up, that N or Escape restores the earlier state, and that Y with 900 points reaches the name entry screen.